Operations that plan their own row bands, such as box-blur column passes, dilation, the trig box filter, stack blur and unsharp, need the parallel driver's grain in rows. Today they reach into the driver's private detail namespace to get it. They should have a supported, documented way to size bands the same way the driver does, so that they split where it splits.

Right now GrainRows sits inside SxParallelDetail. It reads gGrainPixels, returns 1 when pixelsPerRow is not positive, and otherwise rounds grain divided by pixels per row upward, clamped to between 1 and INT32_MAX. SxParallelRows uses it internally. Several callers elsewhere (BoxPass, DilatePlane, StreamFractional, ThreadedUnsharpBlurs, StackBlurPasses) also call it to plan bands or to decide whether threading is worth doing. That makes the detail namespace a de facto public API. I am promoting it to a top-level SxParallelBandRows with a header comment that states the contract: at least one row, and one-row bands when tests set the grain to 1 through SxSetParallelGrainPixels. The body stays exactly as it is, so banding behaviour does not change.

Keeping a forwarding alias in the detail namespace would leave two names for the same thing, so every caller moves to the new name instead, and Run stays behind in the detail namespace. A test should check that SxParallelBandRows(0) returns 1, that rounding goes upward, and that a grain of 1 gives one-row bands.